Several places keep their own hand-typed tables of powers of ten, and the amount-sum code carries yet another copy. Everything should read from one exact table that platform-level code can also use, so the copies cannot drift apart. Results must stay bit-identical.

Today AmountSum::value() builds a private static table from 1e0 to 1e22. On the fast path, where m_units lies within ±2^53 and m_decimals is at most 22, it divides the units by the entry for m_decimals. Both operands are exact doubles, so the quotient is the double nearest the sum. The number-digit helpers and the spreadsheet keep their own 16-entry copies. The rounding code already uses a shared kExactPow10, but that table sits in the text layer, which platform code probably should not depend on. Moving the shared table down into the os layer lets every caller use it. I will switch this division to kw::os::kExactPow10 and repoint the other includes and using-declarations.

The edge that matters here is the upper bound. This path indexes up to position 22, while the other copies stop at 1e15. I need to confirm that the shared table really runs through 1e22, and that every entry is exact, since 1e22 is the last exactly representable power. If it falls short, m_decimals near 22 would read past its end. A test should check value() across m_decimals from 0 to 22 against the strtod fallback, including negative sums and a zero that must still come back as +0.0.